The helper starts with interim shell parts only, so there is no working desktop status menu. Users cannot see whether vaults are open, and they cannot lock or quit from the menu. The helper should build real desktop parts from its arguments. It should show session state and offer lock and quit, driven by an event loop on the main thread. Test runs must stay clear of the user's real settings and login items.

Today `StatusMenu` only offers `install` and `showHint`. After setup, `helperMain` parks the main thread in `pause()` forever. A desktop menu usually needs its event loop on the main thread, so I'm adding a `run()` that serves the menu there until the process ends. Its default body returns at once, so menus without an event loop fall through to the old `pause()` loop. The menu also has to ask whether any session is open and lock everything on quit. I don't want it reaching into the vault host's concrete type, so I'm adding a small `SessionControl` interface with `hasOpenSessions` and `lockAll`. A host that doesn't offer it leaves the status line hidden, and quitting then locks nothing. `InterimVaultHost` implements it trivially, so its menu reads "locked". `lockAll` runs on the core's queue and waits, so it must never be called from that queue, or it would probably deadlock.

The login item needs a stable identifier, so I'm putting the bundle ID on `LoginItem`. `main` switches to `desktopParts(args)`. Tests should set `TK_NO_LOGIN_ITEM` and point `XDG_CONFIG_HOME` at a scratch directory. Then a run never registers a real login item or touches the user's config, and with `TK_NO_STATUS_ITEM` the process still starts and serves requests.